When an adapter is resetting and answers a VPD or NVRAM read with "busy", the device list gives up on that first answer. The port then loses its real serial number and NVRAM subsystem ids, or they are wrong. A busy adapter should be asked again, the same way flash reads already are, so the listed data matches the hardware.

Today the VPD reads in read_vpd and retrieveSpecificVpdField call SDGetVpd once. The two NVRAM reads in CreateNewSDMDevice call SDGetNVRam once each, for the initial and the current copy. A busy status goes straight into check or into the VPD_NOT_FOUND path. The serial number then probably falls back to the node property or "N/A", and the NVRAM buffers hold whatever was left in them. Flash reads already wait out a busy adapter, so the fix is to wrap these calls in the same CoreRetryWhileBusy with CORE_READ_RETRY_SECONDS. That gives one bounded retry policy. A separate loop at each call site would drift from it. Only busy should be retried. Any other error must still come through unchanged, so check and the VPD error paths keep working as they do. I should still look at whether other SDGetVpd or SDGetNVRam callers need the same wrapper.

The test builds one chip-25 port, device id 0x2261, whose VPD serial "ZV-BUSY" differs from its node property. It injects three busy answers on vpd_read, and three on nvram_read with the status value 0x20000075. After listing, it checks that there is exactly one port. The serial must be "ZV-BUSY", not the node value. GetNvramSubSystemID must equal the fixture's subSystemId. That shows both reads were asked again and nothing fell back.